Every orvex command reads its own words today. Each one calls the option parser with its own lists of options, counts the leftover words itself, and builds its own usage message when something is wrong. The rules live in many places, and the message for the wrong number of words differs from one command to the next: some print only the usage, with no reason given. I want each command to state up front which options and how many other words it takes. The words should be checked once, with one clear message, before the command runs.

Right now `ArgList::Parse` takes the words plus three loose collections: value options, flags, and groups with their word counts. It sorts each word into positional, flag, value, or group. A word counts as an option only if it is longer than two characters and starts with "--", so a lone "-" and negative numbers stay positional. Parse never looks at how many positional words it collected. That check is left to each caller. `RunRun` tests for exactly two and calls `Usage("")`. `RunGenerate` handles the count differently depending on `--from-json`, and it also compares against the raw `context.words.size()`. So the count rule and its wording are scattered and uneven.

I'll put the options and the allowed range of positional words (`fewest`, `most`) into one spec that Parse receives. After the loop, Parse fails with a phrase like "2 words besides the options, not 3". The phrase comes from a small helper. If fewest equals most it names the single number. If most is SIZE_MAX it says "at least N". If the bounds are adjacent it says "N or M". Otherwise it says "N to M". "word" stays singular when the count is 1. I'll move the per-word logic into a member `Take`, which moves `at` onto the last word an option consumes and returns a Status. That way the loop can use TRY instead of four nested branches that each build a failed Result. The messages for a missing value, a value option given twice, an unknown option, and a short group stay worded as they are. The group message still says "a value" when only one word is needed, and it now uses the same word-count helper otherwise.

I could have kept Parse's signature and added the bounds as two more arguments. But the command table now needs to carry each command's whole spec, so that main can parse before dispatching. Then `CommandContext` can hold a parsed ArgList instead of raw words. One struct is the natural thing to store on `Command`.

Other files need changes too. The header has to declare the spec struct, `Take` as a private member, and probably an option-count accessor. Generate's new check uses one to replace the `context.words.size()` test, since the raw words are no longer in the context. Generate's positional count depends on `--from-json`, so its spec probably has to allow zero to two words, and the command keeps its own finer check. Run can lean on the spec's exact count. Every command entry in the table needs a spec filled in, and each Run function needs the new signature. Those still need a look one by one.

Tests should pin down a few things. They need the exact count messages for an exact count, adjacent bounds, a wider range, an open upper bound, and the singular "1 word". A lone "-" and "--" must stay positional and count toward the range. A value option at the very end must fail. A group with too few words must fail with the right wording. A value option given twice must be refused. Options must not count as positional words.